The POST handler keeps its "post failed" page in a function-local static. A request thread that is still answering after Stop's wait can run into that static while it is being destroyed at shutdown. The page should live exactly as long as the handler that serves it.

Today ResponseHandler::handle builds the failure page once, into a function-local static shared_ptr, and falls back to it when a POST goes wrong. The server's own shared state is now kept alive by every thread and connection that uses it, so a handler thread can outlast Stop's wait. A static, though, lives until program teardown. A late thread reaching the failure path while statics are being destroyed would read a dead object. I move the page into the handler as a member, m_failed, built once in the constructor. Whatever keeps the handler alive then keeps the page alive too.

The cost is one extra string per handler instance. It is still built once, not per request, so I keep it as a shared_ptr to const and make handle's local name a reference to it. The header gets the new member and a comment saying why it is not a static. A shutdown test should probably hold a POST inside the handler past Stop and check that the handler outlives that request.